When Windows' own "Use the Print screen key to open screen capture" setting holds Print Screen, Snapwright can only tell the user to switch it off by hand and then restart. The program should be able to switch that setting off itself and take the key once Windows lets go of it, without a restart.

Today the hotkey service replaces the window procedure and only forwards WM_HOTKEY to the handler. It can read the PrintScreenKeyForSnippingEnabled value under Control Panel\Keyboard, but it cannot write it. Writing the value is not enough on its own. Windows reads it and releases the key in its own time, so the first registration attempt after switching off can still fail. I want three capabilities on IHotkeyService: writing the value to 0, starting a timer on the hooked window, and stopping that timer. The handler also has to see the retry timer's WM_TIMER, filtered by its id so unrelated timers are not caught, and WM_SETTINGCHANGE. Every message still goes on to the previous procedure.

The fake service needs to model the key being freed later, and a switch-off that fails. Tests should check that a refused Print Screen becomes ours after the switch-off once a tick or setting change arrives. They should also check that the timer stops, and that StopRetryTimer does nothing harmful after the window is gone.